The formatting code passes its mode around as a bare integer. Callers such as the formatting dialog, the tests and the benchmark can hand over any number. A list row can be mistaken for a mode, and nothing checks the two against each other. The static entry point is also named `Run`, unlike the lower-case names elsewhere in the code. I want the modes typed so the compiler catches misuse, and the entry point renamed to `run` to match.

Right now `FormattingDialog::Run` takes an `int mode` and passes it on to `TabSpace::apply`/`applyUtf8`. Those switch over unscoped `TabSpace` enumerators, and unknown values fall to a default that returns nullopt. In `applyFormatting` the list's `currentRow()` is used directly as the mode. It is also compared against `TabSpace::TabToSpaces` to decide whether to use `tabSpacesSetting()` or `DefaultTabSpaces`. That works only because the list shows the modes in enumeration order, and nothing in the types says so.

I'm making the mode a scoped `TabSpace::Mode` and threading it through `apply`, `applyUtf8`, the internal `applyTo` and `run`. Implicit conversions then stop, and every place that turns a row or loop index into a mode has to write `TabSpace::Mode(row)` explicitly. In the dialog I rename the local to `row` and keep the existing guard: a negative row, or a current item that isn't selected, still shows the message and returns. Only after that do I cast, with a comment noting that the list holds the modes in order. I could instead map the rows through a lookup table, but since the order already matches, a plain cast with that comment is enough. The switch keeps its default branch for out-of-range values.

Other callers have to follow. The tests call `run` with `TabSpace::Mode::TabToSpaces`, and the data-driven ones store `int` values and cast back to a mode. The benchmark loops over `ModeCount` and casts each index. The header comment gets capitalised while I'm there. The existing tests should still pass unchanged in behaviour: tab expansion over a selection, UTF-8 and QString agreement, and cancellation through `keepGoing`.